When the simulator's faceplates touch, the fiber label in the simulator window shows a meaningless stress figure, since a bend with no radius has no real stress value. The label should show a plain placeholder in that case. It should still show the number in MPa otherwise.

Refresh currently builds the fiber label by passing rig_.Stress() straight into QString::number with 'f' and zero decimals. The stress depends on the bend radius of the fibers, and with the faceplates touching there is no radius. The rig probably returns infinity or NaN there, and the label then shows whatever text QString::number makes of that, like "inf MPa" or "nan MPa". I would rather guard at the display than change what Stress() returns. Other code may read it, and a non-finite value is an honest answer for a degenerate geometry. So I read the stress once, test it with std::isfinite, and show "-" without the unit when it fails. That case covers both NaN and either infinity. This needs <cmath>. The intact count, separation and break labels stay the same.

A test should put the rig at zero separation and check that the label reads "N intact, stress -". It should also check that a normal separation still prints a whole-number MPa value.